Workers sending items to analytics stall on cache misses. Each item's analytics record was filled in on another processor, and the small fields a worker checks for every item sit scattered between, or behind, large strings and maps. Every check then pulls several cache lines across processors. The fields read on every send should sit together at the front, with no change in behaviour.

In the base analytics record, the owner name and id, the security field map, the permission string and the inheritance flag come first. The collect flags, the application GUID pointer and the additional-info pointer come after them. A worker reads those later fields for every item it sends, but the owner and security texts only when the job collects them. So the hot marks start several lines into the object, behind text that is usually unused. The Unix record has the same problem: the item path string comes first, while the processed flag, the stored result and the status-failed flag, which every call after the first reads, are spread among the status fields. I am reordering the members and not splitting hot and cold data into separate allocations. That keeps one object, keeps access unchanged for derived classes (the protected members stay protected, just later), and matches how the item itself is being laid out, where the read-side prefetch shrinks to the first lines.

Reordering changes construction and destruction order. Any constructor initializer lists for these classes still need a look, so they follow the new order and don't trigger reorder warnings. No member appears to depend on another's lifetime, but that is probably worth confirming. The inheritance flag now sits after the additional-info pointer, not next to the private marks, so it does not fill padding there. A test should pin down that owner, security, status and cached-result behaviour is unchanged. Where it can be checked portably, it should also confirm the hot marks fall within the object's first cache line.